Building a fully populated element from an atomic number and a weight fraction is written out field by field in more than one place, including this helper and another region-building helper. That makes the copies easy to let drift apart from what the element editor fills in. I want one shared way to build such an element, so that every caller gets the same table values.

Right now MakeElement here builds an SElement by hand. It sets Z, pulls symbol and name, sets the weight fraction, then pulls density, atomic mass, Fermi energy, kFermi and plasmon energy from the COptionSpecimenHandle tables, and computes J with ComputeMeanIonisationPotential and K with ComputeK. MakeRegion elsewhere repeats the same sequence in a slightly different order. If a field is ever added to SElement or the editor changes how it fills one, each copy has to be found and fixed.

I'll add a static MakeTableElement(Z, weightFraction) on COptionSpecimenHandle next to ComputeK. It sits there because it only uses that class's static getters. MakeElement then just forwards to it, keeping its signature so existing callers are untouched. MakeRegion's loop pushes the result directly. A test should check that the element from the shared builder matches the old field-by-field one for a few Z values, including every field.